The tupwatch test checks many fields of each printed document, but nothing checks the "time" field. A wrong format, a local-time offset, or a clock read that breaks on 32-bit builds after 2038 would go unnoticed. The test should confirm that each document carries the receive time in UTC, read from the real clock and falling within the run.

The test starts the watcher and sends two datagrams. It then checks the first document's flags, sender and header values, but never the "time" string that emit attaches to each document. The watcher is moving from its own gettimeofday-based formatter to a shared tup::isoUtcNow in the library's time header. That is a good moment to state what "time" means: the UTC receive time from the real clock. Checking only that the field exists would prove little. Matching it against a fixed pattern would not catch a wrong clock or a local offset.

My plan is to bracket the run. I take tup::isoUtcNow() just before the first send and again after finish(), then require the document's time to sort between the two. Same-length ISO timestamps sort the same way as the times they encode, so string comparison is enough. That only holds if the lengths match, so I assert the length equals the length of the "before" string first. That check also catches a missing milliseconds field or a different format. Millisecond resolution means the times can tie the bounds, which is why I use GE and LE rather than strict comparisons. The send test gets a similar bracket on the header timestamp.